Opening a document's attic should show every copy the attic keeps as ordinary files. Those copies can be large, so preparing the folder must not freeze the interface. A failure should still appear as an alert, and no progress indicator should be shown.

Today `item_action::AtticURL` is a plain `std::function` that returns a `QUrl` and may throw. `OpenItemInAtticAction` calls it inline inside a try/catch, shows an error if it throws, and otherwise calls `openURL`. That is fine when the callback only hands back a path. But the team bundle now has to build a local folder from the attic entries, and `materializeAttic` is blocking. Called through a synchronous signature, it would stall the interface thread. So I change `AtticURL` to return `QCoro::Task<QUrl>` and take the id by value, because a coroutine must not keep a reference that could dangle.

The action should then copy `openURL`, `showError` and `atticURL` plus the id into a task started with `startTask` and no progress state. Errors go through `handling` to `showError`. I copy into locals rather than capturing `this`, because the action object may not outlive the task. The small `openAttic` coroutine awaits the URL and then opens it. The placeholder `ItemActions` lambda and the test window's lambda need the new signature. The tests should use `QTRY_COMPARE`, since "open" and "alert" now arrive asynchronously. They should pin down that exactly one event is seen, with no progress, in both the success case and the failure case.